Today `#include <...>` and `__has_include` read header names differently from the compiler. When the bytes between `<` and `>` would lex as `->`, `>>`, `>=` or a `//` comment, the line is rejected with "missing terminating > character" and then "expects FILENAME". The compiler instead takes everything up to the first `>` byte as the name.

Names built by macros are also glued with different blanks than the compiler uses. A `<` that never gets its `>` should be reported once, and the rest of the line taken as the name.

In `__has_include`, extra tokens where the `)` belongs need the proper error. Diagnostics should match the compiler.

Right now `header_name` handles a written-out `<` by looking through the operand tokens for one that is exactly `>`. If it finds none, it reports the missing `>` and returns false, and `include` then adds its "expects" error. The lexer has already split the line, though. So `<x->`, `<a>>`, `<p>=` and `<sub//a.h>` never contain a lone `>` token, because it is inside `->`, `>>`, `>=` or a comment. Each of these gets two errors, where the compiler would simply look for the file. The compiler treats `<...>` as one token running to the first `>` byte. I should do the same: search the raw `line` from `operand[0].end` for `'>'` and take the bytes up to it through `append_without_splices`. Whatever follows the `>` has to be lexed again before it goes to `check_end_expanded`. The old tokens no longer line up with the new boundary, so reusing them would misjudge trailing text.

If the line has no `>` at all, `<` is a token of its own and the name has to come from tokens, perhaps after macro expansion. A bool and a `quoted` out-parameter cannot tell "no name" from "a `<` that never closed". I'll return an enum from both helpers with four cases: none, quoted, angled and unended. When `name_from_tokens` gives unended, that is a name taken to the end of the tokens. I'll report the missing `>` once and hand that form back, so `include` still looks up the glued name instead of printing a second error. Only none produces "expects FILENAME".

The glue itself matters for diagnostics like " p+1.h: No such file". The old loop skipped the blank before the first token after `<` (the `i > 1` test), and the compiler does not skip it. Expanded tokens also carry `space_before` values that reflect expansion rather than what was written. So the expander needs to keep the written spacing separately, and `expand_directive` should emit that. A blank goes where white space stood in the source, and none goes before the first token of a definition body, hence the `pos > 0` condition when copying operands. Stringized operands keep their own spacing too. This touches the substituter and the expander, not just this file.

`__has_include` passes an empty `line`, so it always takes the token path. After a name, it must check the remaining tokens once macros are expanded. If anything is left, the `)` is not where it should be, and I'll return unended. `has_include` then turns unended into "missing ')' after "__has_include" operand", and none into "requires a header-name". For an unclosed `<` the name has swallowed the `)`, so that message fits as well, after the missing-`>` report. The condition parser also needs a look. It currently stops the operand at the first `>` or takes one token. It should take `<...>` through its `>`, even if a `)` comes first. Otherwise it should collect tokens up to the matching `)`, counting nested parentheses, so that macros like `LT N.h GT` reach `header_name` whole.

Edge cases: `line.find` only sees the directive's own text, which is correct. An empty name still gives "empty filename". A quoted string never goes through the `<` path. `#include <p+1.h` with no `>` anywhere falls through to the token path and is reported once.

Tests should pin the compiler's results. The existing plain-include test now expects a not-found error for `a-`, a not-found error for `sub//a.h`, and extra-token warnings where the rest of the line holds more. A new test should cover macro-built names: `LT N.h GT` finds `b.h`, and `INC(sub, a.h)` gives "sub/ a.h". It should cover an unended `<` from `LT p+1.h`, and `__has_include` with `LT b.h` and with `"b.h" N`.